Base64 output can only be produced as a fresh string, so code that builds a large text containing encoded data has to create a temporary and copy it in. Callers want to encode directly onto the end of an existing string, so the whole text is built once.

Right now base64_encode creates its own std::string, reserves (bytes.size() + 2) / 3 * 4 characters, and appends four characters per full three-byte group. For a trailing one or two bytes it appends a final group padded with PAD. Then it returns the string. Anyone assembling a bigger document, probably something like a serialized record with embedded blobs, has to call it and concatenate the result. That costs an extra allocation and a copy of the whole encoding.

I'll move the encoding loop into a function that takes the destination by reference and appends to it. base64_encode then becomes a thin wrapper over an empty string, so its output stays the same. The reserve has to add to out.size(), or it would shrink the request for a non-empty target. Nothing in the loop reads the earlier contents, so existing text is left alone. The header needs the new declaration. Tests should check that appending onto a non-empty prefix yields the prefix followed by exactly base64_encode's output. They should cover empty input and lengths with zero, one and two leftover bytes.